The tool cannot manage a shard's download mirrors, and its demo cannot show a launcher working against several mirrors. Operators need a command that works on the mirror list in a download folder. The demo should be able to set up a few local mirror copies. The help text must list both.

This file holds the Commands table, which pairs each subcommand name with its usage string and handler. The trailing true appears to mark the commands that need more than the plain tools. Today the table has no mirrors entry. The demo usage string stops at --fail, --unsigned, --tempo, --launcher and --patcher. The demo parser is gaining --mirrors N and --mirror-port P, and cmdMirrors is declared in the shared header, so this table has to register the new command and describe the new demo options. Otherwise help would hide them and dispatch would never reach cmdMirrors.

I add "mirrors DOWNLOADFOLDER [URL...]" beside store and support, and flag it true like support, since it probably also uses the signed-list machinery. The demo usage grows long, so I split it across two concatenated literals. Its wording must match the usage inside cmdDemo, which nests --mirror-port inside the --mirrors bracket. Note that the demo's in-command usage also mentions --client and this entry does not. A test should check that the tool accepts "mirrors" and that the printed usage includes the new demo options.